The source request served from the web/request handler ignores the shape, fill and clad fields, so nuclide sources are always computed as points. The command line already spreads lines over a shape. Both paths should give the same shaped results and summary, including the integration estimate.

Today RunSource in the command-line tool builds the ShapedSource inline. It takes the source's lines, runs ParseShape on the plan's shape, passes the plan's fill and clad and the source's labels, applies the tolerance, and pushes the shape, fill and clad items onto the summary. After each ReportSource call it also appends integration_estimate from shaped->last_estimate(). The request-driven Source function has none of this. It never sets --shape, --fill or --clad, so it always reports a point source. Copying that block would leave two versions to drift apart. So I am moving the construction and the summary items into one function declared in the source-report header, SpreadSource. It takes any Source, the plan and an optional tolerance, and returns a unique_ptr<ShapedSource>. It throws Error for a shape, fill or clad that cannot be used, so each caller keeps its own error wrapping ("--shape: " or the "shape" field). The header needs memory, request.h and shape.h.

The estimate moves into ReportSource through source.Estimate(), rounded to two digits with NumberText, so both callers get it without the shaped pointer. Since it comes from the Source, a plain point source probably gives none. Tests should pin down that a shaped request produces the shape, fill and clad items. It should also carry integration_estimate at two digits, while a request with no shape does not. The kMostLines check then runs on the spread source's lines.